The fuzz harness for URL escaping and unescaping puts its opening braces on their own lines and splits `else` from the closing brace. That doesn't match the attached-brace style the project uses elsewhere. It should be reformatted to the house style with no change in behaviour.

In LLVMFuzzerTestOneInput, the branch that handles local paths without '%' or '?' starts with an `if` whose brace sits on its own line. Nested inside it, the `if (changed)` block puts its brace on the next line too, and the `else` comes after a separate closing brace. The logic works as intended. It normalises backslashes in `expected`, checks that a changed result starts with "file://" and strips that prefix, then feeds the text back through QxUnescapeUrl. The only thing wrong is the brace layout.

I'll attach each opening brace to its `if` and join the closing brace with the `else` as `} else`. I'll keep the brace-less single-statement `else` and the brace-less `for` loop, because adding braces there goes beyond a layout fix. The conditions, the prefix length of 7 and the abort paths stay exactly as they are, so no new test is needed. The fuzzer should still build and behave the same, and it's probably worth checking whether the project's formatter config already enforces this style.